Our idle and panel benchmarks report only total resident memory for the app process. That single number doesn't tell us whether memory growth comes from our own heap and stacks or from mapped files such as shared libraries, fonts and data. We want the benchmarks to also report private and file-backed resident memory, so regressions can be attributed.

Right now idleMinute records resident_MB through residentMB(pid). panelOpenedAndClosed records resident_MB_minute_later the same way, after a sixty-second pass. That total mixes anonymous pages with file-backed pages. Library and font mappings are largely shared and outside our control, so a shift in the total is ambiguous. The kernel already breaks RSS down in /proc/<pid>/status as RssAnon and RssFile, in kB. There is a statusField helper that takes a status path and a field name, so I can read both values and divide by 1024 to get MB. That matches the unit of the existing resident counter.

I'll add anonymous_MB and file_MB next to resident_MB. In the panel benchmark I'll add the _minute_later variants, keeping the same naming so dashboards pair them up. Both readings must happen before app->terminate(), while the process still exists. I still need to confirm that statusField returns kB as a number and handles a missing field sensibly, since older kernels lack RssAnon. A test should check that anonymous plus file comes to roughly resident, allowing for the small RssShmem part.